The doctor's findings about browser native-messaging registrations are built as raw English strings: the location of each key, "names no manifest", the reinstall advice, "registered by …" and the warning about a missing key. They never reach the translation catalog, so a translated session still shows these lines in English among translated ones. They should be translatable. When no translation is active, as with JSON output, the text must stay exactly as it reads today.

CheckRegistrations builds every message by concatenating std::string pieces. The location is made from place.rootName, "\\", browser.key and place.viewName in " (… view)". From that come the summary "… names no manifest", the fixed reinstall advice, the "registered by …" detail pushed to the front of finding.details, and the missing-key warning and advice that name browser.key and browser.name. A translator cannot handle text split into fragments this way, because word order differs between languages.

I'll turn each message into one whole sentence wrapped in _() with numbered placeholders filled by Utils::i18n_format. That is how the other doctor sources are being reworked, so I'll include i18n.h and follow them. The key path is a sentence of its own, "{1}\\{2} ({3} view)", so translators can reorder or rename "view". The composed string then goes as one argument into the larger messages. The fixed advice needs only _(). Splitting the long missing-key advice across adjacent literals still gives one msgid. I need to make sure the backslash is kept exactly when the string is extracted.

Since translate now returns the English text until i18n_init runs, output for --json should stay byte-identical. A test should check that the registration messages produce today's exact strings when i18n is never initialised, including the backslash and the " (… view)" suffix built from place.viewName. It should also check that the placeholders are substituted in the right order. The catalog's template probably needs regenerating so the new msgids appear.